Reading DNP.ini treats everything after the equals sign as the value, so a line such as "a=5 ; five" reads as "5 ; five" and a hand-annotated file no longer reads. A comment should end the value where ';' or '#' follows a space or tab; the same characters with no blank before them stay part of the value. Each key read from a section should also carry its line number, so a value that does not read can be reported by line. Saving [Ports] must be able to replace the section's keys entirely, dropping ports no longer set while keeping its comments.

Today keyLine splits a line at the first '=' and trims both sides, and that is the whole value. Nothing recognises a trailing comment, so "a=5 ; five" yields "5 ; five". With values now read strictly and refused when they do not read, an annotated file would be refused. iniSection returns name and value pairs and says nothing about where each key sits, so a refusal cannot point at the offending line.

For comments I strip the value before trimming it. A comment starts at the first ';' or '#' whose preceding character is a space or tab. Requiring the blank keeps "x#y" and similar values intact. I scan from index 1 because index 0 has no preceding character inside the value, which means "d=;z" keeps ";z" as its value. "c=\t# nothing" strips to a lone tab, and trimming leaves it empty. "e=p ;q ;r" stops at the first comment and gives "p". Whole-line comments are still caught earlier, by the check on the line's first character.

For line numbers, scanSection already walks the file line by line, so a counter incremented at the top of each iteration gives a 1-based number that counts headers, blanks and comments. The callback receives it as a third argument. iniSection packs name, value and line into an IniEntry, and iniValue ignores the number. Because the first occurrence of a key wins, its number is the one kept. With a byte order mark the first line is still line 1, so the key under [Comm] is line 2. IniEntry needs equality, and probably a printer, for EXPECT_EQ. Every other caller that read .first and .second from the pairs still needs a look.

For [Ports], writeIniSection currently updates the keys it is given and leaves the others. That is right for [Comm], but it means a port cleared in the settings lingers in the file. I am adding a mode, OtherKeys::Dropped, in which the written keys make up the whole section. I chose a mode over deleting keys one by one because the caller knows the full set it wants, not the set the file happens to hold. The existing tests call writeIniSection without the argument and expect other keys kept, so the default should stay that way. In the dropped mode comment lines survive, and the written keys go straight after the header.

The tests should pin down several points. After writing only COM2=c, the section reads "[Ports]", "COM2=c", "; adapters", with COM1 gone and [Comm] untouched. Writing nothing leaves the header and the comment. Writing nothing into a file without [Ports] must not create an empty section, which guards against the save growing a file needlessly.

The comment test should cover the cases above: a blank-separated ';', an embedded '#', a tab before '#', a leading ';' with no blank before it, and several comments on one line. It should compare whole IniEntry vectors, including line numbers. The existing tests that compared pairs become IniEntry comparisons with the expected lines: 4 for "k" after two nameless lines, and 2 for the first [Comm]'s Baud, including the byte-order-mark case.